The script's registry statements need to show binary values as hexadecimal text. The byte-to-hex conversion and its reverse only exist inside the native registry layer, where they serve its logs. The interpreter should reach them through the shared text helpers, and native code and tests should keep the same behaviour.

Today HexText and FromHexText live in the tovrin::native namespace. They are declared next to HandleText and LoggedRoot, and their comment ties them to the logs keeping old values. The new registry queries in the interpreter turn a kRegBinary value into text, and the test fixture's Read does the same. It makes no sense for interpreter code to depend on the native layer for a plain text routine. I'm moving both functions unchanged into the general text module, in namespace tovrin, and declaring them beside TrimBlanks. I'm not writing a second copy, because two hex routines would drift apart.

The header comment has to state the exact contract. HexText emits upper-case digits, two per byte. FromHexText accepts either case, turns an odd last digit into a byte of its own, and stops at the first non-digit. Callers that use native::HexText, including the fixture, now call the plain name. Other native callers probably need the same fix, so I'll search for them. A test should check the round trip, lower-case input, the odd-digit case and the early stop.

While in the header, I'm also reformatting the deleted SplitLineViews overload so its "= delete" sits on its own line.